Once logged in to 抖音, there is no way to collect the user's own liked or favourited works from the window. The tool bar only offers "更新全部作者", "登录抖音", "设置", "查看预配置文件" and "更改视频保存位置". I want "我的喜欢" and "我的收藏" reachable from the login's button in the tool bar. They should be clickable only while a login is held, and each should be kept as a list of its own in the archive. The tool bar should not get any wider. The usage text should also say that 合集, 喜欢 and 收藏 links can be pasted.

Today the window's tool bar is built from AddAction. It creates the tool bar action, names it "<name>Action", connects its triggered signal to a lambda that calls the stored std::function if one is set, and then names and configures the matching button. The login action is one of these. SetLoggedIn changes only the login action's caption and the status label. Nothing in the window offers the logged-in user's own lists, even though the workflow side can probably collect list kinds such as ListKind::OwnLikes and ListKind::OwnFavourites.

The tool bar already has to stay at least as wide as all of its actions, so I don't want to add two more top-level buttons. Instead I'll give the login's tool button a menu holding "我的喜欢" and "我的收藏", with QToolButton::MenuButtonPopup. That way a plain click still calls the login handler and the arrow opens the lists. The two entries belong with the login anyway, because they mean nothing without it.

The menu entries need the same naming and handler wiring as tool bar actions, but they must not get the button setup. So I'll split AddAction. A new Wire member names an action and connects it to *handler. AddAction calls Wire and then does the button work, and the menu entries call only Wire. This is better than copying the connect lambda a third time. The header gets SetOwnLikesHandler and SetOwnFavouritesHandler, the members onOwnLikes_ and onOwnFavourites_, and the two QAction pointers with accessors, so tests and callers can reach them. The file's leading comment and the comment on SetLoggedIn need to describe the menu and its enabled state.

SetLoggedIn also has to enable or disable both entries, so that they take no click before a login exists. The web-session wiring sets the two handlers. It holds the workflow weakly, because the workflow owns the window's handlers, and it forwards to OnOwnListClicked with the matching list kind. The usage label should say that 合集, 喜欢 and 收藏 links can be pasted, each into its own folder, and that already collected authors and lists only fetch new works. The text test must follow that wording.

The tests should pin down several things. The login button's accessible role becomes ButtonMenu while the others stay Button. Clicking either menu entry before login does nothing and calls no handler. After SetLoggedIn(true), each entry fires its own handler exactly once, reached under the caption "已登录抖音". Opening the menu entries does not count as a login click. The other actions' counts stay unchanged.